Each list report reads its layout on its own. Every form repeats the same five page-head entries: title, two extra title lines, page and date. Each also keeps a private helper that converts keys and defaults before handing them to the variants parser. The goods list should read its layout the same shared way as the other reports, with no change to what it prints. That way the head defaults can't drift apart between reports.

In TListVarerForm::UdskrivVarer the goods list calls ReadHead to fill the page head. It then calls ReadKey for each group key and each item key, resolving every field against vareGDbf or VareDbf. Group keys go to gruppeKolonner or gruppeLinje as captions, depending on onlyGroups, and item keys go to vareKolonner and vareLinje. The other reports are moving to one reader built over the report variants. That reader has a PageHead call for the standard head and an Item call for the rest, replacing their copy-pasted Titel/Side/Dato entries and private Item wrappers. I'm switching this form to the same reader, built from Variants, so every report shares one definition of the head and one path for key and default conversion.

I keep the reader in its own block so it only lives for the layout reading, before the tables are ordered and walked. The arguments stay exactly as they were, including the onlyGroups caption choice. ReadHead and ReadKey may now be unused, and I still need to check whether anything else calls them. A test should check that the printed head, group lines and item lines match the old output, both with and without onlyGroups.